The "update" menu item does nothing unless the tray is present. The update check should run from the app menu whether or not the tray exists, so users on setups without a tray can still check for a new version.

Right now handle_menu_event deals only with the actions that need just the windows: open, new window, quick ask, reload, logs and so on. Its comment says navigation, the update check, and the tray's stop and resume come with the tray. So when the menu sends the "update" id and the tray isn't the one handling it, nothing happens. The update check doesn't really depend on the tray. It only needs the app, so it belongs with the window-level actions.

I'll add an "update" branch that calls start_update_check(app), include the update header, and reword the comment so it no longer lists the update check as tray-only. I still need to look at the tray's own handler so that "update" isn't dispatched twice, and at whether start_update_check copes with being called again while a check is already running. A test should confirm that sending "update" to handle_menu_event starts a check when there is no tray.